The comments on the dirty-period fields of the Fileblock class no longer match the crash-safety protocol. The one on `changed` says DirtyFlag 1 is "synced", and the one on `flag_pending` says only which data slots may be written, saying nothing about the index file. Someone editing the write paths could trust these comments and break the ordering that keeps files recoverable. The comments should state the rules exactly, and the trailing comments should be aligned consistently.

The `changed` comment describes the dirty period as starting once DirtyFlag 1 is synced. That contradicts `flag_pending`, which exists because the flag can be written while its durability is not yet known, and `changed` can be true during that time. So `changed` should mean only that the flag was written and the period has not completed. The `flag_pending` comment is the one that matters more. It says only slots at or past `clean_end` may be written until the flag is durable. The real constraint has two parts. The index file must not be written at all in that window, because a torn index write under a header that still reads clean would not be detected. The data file must not be written before `clean_end`, the end of the slots the clean set counts. Before I trust my rewording I still need to check that the index write paths wait for `flag_pending` to clear, and I would rather state the rule the code enforces than the one it is meant to enforce.

The rest is mechanical. The trailing comments on `data_written`, `index_written`, `damaged` and `page_mods` are misaligned, and I am putting them back in formatter style. In another header the includes are being sorted into order, with `<bit>` before `<cstddef>`. None of this changes behaviour, so building and running the existing tests is enough. If no test yet checks that nothing reaches the index file while the flag is pending, that test would be worth adding.